File names and folders that contain control characters, such as a tab, a newline or other non-printing characters, show up garbled or split across lines in the file list, in window titles and in the conversion messages. Long folder paths also get cut off in the list with no way to read the whole thing. Every name and folder should be readable and stay on one line. When a long path is shortened, both its start and its end should stay visible, and the full text should be reachable.

Today the file list builds each row's name and folder with DisplayPath. The conversion messages, the overwrite question and the "Reading …" window title do the same. DisplayPath already turns the raw path into displayable text, but it probably lets control characters through unchanged. So a newline in a name breaks a row or a dialog line, and a tab or other C0/C1 character shows as nothing or as a box. I will add a DisplayName that first applies DisplayPath. It escapes only when a control character is present: tab, newline and carriage return become \t, \n and \r, and any other C0/C1 character, or U+2028/U+2029, becomes \xNN or \uNNNN. I then switch every user-facing use to it. I am leaving DisplayPath alone because it may still be wanted where escaping would be wrong. Names with no control characters come back unchanged, which is the case to check first.

In the list itself, rows under one long folder differ mainly at their ends, and the default elision cuts off exactly those ends. So the view will elide in the middle. The Folder and File columns will also return their full text as a tool tip, so a narrow column never hides anything. Tests should pin down the escapes for tab, newline, a C1 character and U+2028, check that plain text passes through unchanged, and show that the overwrite window for very long targets still fits on the screen and can be read.